This test program defines its own private helpers for pumping the Qt event loop for a set time and for waiting on a condition with a timeout. Other test programs probably need the same waiting behaviour. It should come from one shared place so the tests behave alike and the code is not duplicated.

Today the anonymous namespace in this file holds two helpers. runFor pumps QApplication::processEvents in 10 ms slices with 5 ms sleeps until the requested milliseconds have elapsed. waitFor repeatedly calls runFor(20) until a std::function condition returns true, or returns false once the elapsed time passes the limit. Nothing about them is specific to this program. If other test drivers copy them, the copies will drift apart in their slice sizes and timeout rules. I will move them into a shared header under the common test directory and include it here. I keep the names and signatures as they are so the calls in main compile unchanged.

The other file still needs a look to confirm it provides runFor and waitFor with the same names, visible from main. It must also keep the semantics exactly. The condition is checked before the first pump, and a timeout only reports false after at least one more check. The includes this file used for QElapsedTimer, QThread and std::function may be left unused after the move. I should check whether they can go. No behaviour should change, so the existing run of this program is the test. It should still reach the same outcome within the same timeouts.